In Import::comparePeople, the name-mismatch description is built in one long chained concatenation with a nested conditional. It is hard to read and out of step with how the rest of the message is assembled. Restructure it so the text it produces stays exactly the same.

When a person's first or last name doesn't match the user, comparePeople rebuilds `differs`. It holds the quoted first name, a space and the quoted last name. If `differs` already held something (the id note), that is appended in parentheses. All of this sits in one expression that concatenates temporaries and uses a ternary that mixes a string literal with a std::string. It works, but it is dense, and it differs from the born check just below, which grows `differs` with chained append calls. I want the name step to read the same way.

I'll build a local `name` string with append. The parenthesised old `differs` goes on only when it is non-empty, and then I move `name` into `differs`. I need a local rather than appending to `differs` directly, because the old contents must come after the name, not before it.

The output must not change. A test should cover three cases: a name mismatch alone, a name mismatch together with an id mismatch, and both of those followed by a born mismatch. In each case it should check that the resulting text matches the current format exactly.